In quiescence search, every move whose child returned without searching its own replies re-evaluates the child position with eval_blend_node, although the child's result normally already is that static score. This costs time in a hot loop. The duplicate evaluation should be skipped where the result is already known, without changing any search result.

Today, when child_searched is zero, search_quiescence treats the move as a static answer. It computes x as the negated eval_blend_node of child.eval with side index 1 - s and raises s_move to it if s_move is lower. In the common case the child's returned score r already is that blended static evaluation, so negating it reproduces -r, which s_move already holds. That makes a full blend per move wasted work. There are two exceptions. If r is plus or minus kScoreMate, the child's record may be unfinished, so its eval cannot be trusted as a substitute. If the move is a pass, the child scored it as a pass, which differs from the static blend we want here.

So I reuse s_move as x only when r is not ±kScoreMate and !is_pass(m). Otherwise I keep the explicit recomputation. I prefer this to caching an evaluation on the child, because it needs no new state and it keeps the exact fallback. I still need to check that the child's static return really uses the same blend, with the same side index and the same false flag. If it does not, the results would drift. A test should compare node counts and scores before and after on fixed positions, including pass moves and mate-returning children, and the two should match exactly.